When a text edit has a MaxLength and lookup items, auto-completing a typed prefix fills in the whole matching item and ignores the limit. Typing "b" with MaxLength 3 and an item "banana" should give "ban", just as typing or pasting does.

Today ShowFound sets the display value to prefix + tail directly. It selects from the prefix length for the length of the tail. The lookup data already cuts an item to MaxLength in the free-text styles when the keys move to it, through GetItemEditText, but the incremental-find path skips that. I will factor the cutting into an EditText helper that takes a plain string. GetItemEditText becomes a thin wrapper over it, and ShowFound routes prefix + tail through EditText. This keeps one rule for the limit instead of a second copy inside the editor. The selection then has to follow the cut text. Its start is the smaller of the prefix length and the text length, and it runs to the end of the text. Otherwise a prefix longer than the cut text would give a negative length.

In the shared test cases I add "MaxLength cuts a completed item". It sets MaxLength 3, adds "banana", types "b" and expects both the text and the final value to be "ban". Because this case adds to LookupItems, ResetTextEdit must now clear them so later cases start clean.